Many window tests start by copying the sample diagram, testData5.qrn, from the source tree's data folder into a temporary program folder. Each one repeats the same copy call and none checks that the copy worked. If the file is missing or cannot be copied, the test goes on and later fails in a confusing way. The tests should instead stop at once with a clear failure at the copy itself, and this setup step should live in one place.

Right now every test that needs the sample repeats the same two lines, a QFile::copy from QUILLRUN_SOURCE_DIR "/data/testData5.qrn" to folder.filePath("testData5.qrn"), and ignores the bool it returns. That includes the three tests in this file and the SampleWindow setups in several other files. A missing source file, or a name clash in the temporary folder, then only shows up later, when triggering mnuFileSample loads nothing and some unrelated expectation fails. I plan to add one inline helper in the shared test header, beside AnswerModal and ShowActive, that does the copy under ASSERT_TRUE. That header then needs QFile and QTemporaryDir. ASSERT_TRUE only returns from the function it sits in, so it works in a void helper. However, after a failure the calling test keeps running, so it probably needs a look whether callers should check HasFatalFailure. In this file I replace each copy with a call to the helper.

The helper takes a const QTemporaryDir&, because filePath is const. Behaviour does not change when the copy succeeds, so the existing tests themselves confirm the refactor. A deliberately missing file should now fail at the copy line.